Several test files each build their own scratch directory under the system temp folder. Some name it only by process id, and some add a per-file counter. The setup and teardown code is repeated in each file, and it is easy to get wrong: two tests that pick the same name can clobber each other's files. The Terraform rendering tests in this file define their own counter-based helper for this. I want every test here to get an isolated temporary directory the same way the other suites will. The directory must be created fresh and removed afterwards, so the tests stop carrying their own copies of this plumbing.

This file defines a local struct, TmpDir, in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "tq-render-" plus the pid and a static inline counter. It calls remove_all on that path, then create_directories, and the destructor calls remove_all again. Five tests construct one. Some do it inside a loop over variants, CRLF/LF or bad-label cases, so the counter is what keeps the per-iteration directories apart. The other suites I'm touching do the same with their own variations. The AtomicFile, SwitchCli and AssociationFiles fixtures use a pid-only name and clean up in SetUp/TearDown, and the FileWriter tests have a near-copy struct called Folder with a `root` member.

The fix is one shared test helper, TempDir in TempDir.h, that owns a `path` and cleans up on destruction. This file then includes it and drops its struct. I'm giving the shared type the same `path` member name as the local TmpDir. That makes the change here mechanical: only the type name changes at each `TmpDir t;`, and every `t.path / "acct"` stays as is. I considered keeping the local struct and just renaming it, but then the uniqueness scheme stays duplicated and still varies between files, which is the real problem. The fixtures elsewhere hold a `TempDir tmp` member and bind `const fs::path dir = tmp.path`, or `folder` in AssociationFiles. Because members initialise in declaration order, tmp is built before dir, so those fixtures can drop their SetUp/TearDown directory code. The FileWriter tests switch from f.root to f.path.

The edge cases are the loops. Each iteration constructs a new TempDir and destroys it at the end of the loop body. The helper has to give a distinct, empty directory per instance within one process, not just per pid, or iterations would see leftovers from the previous variant. Whatever TempDir.h does to pick a unique name needs a look to confirm it covers that. The `put` helper and writeAccount stay unchanged and still write under the given root.

No new test is needed here. The existing ones already depend on a clean folder per iteration. For example, CheckerCatchesBadAndRepeatedLabels writes one bad file per case and expects only that case's error, so stray files from earlier iterations would show up as extra errors. That test passing across all cases would be the evidence that the shared helper keeps the same isolation as the old TmpDir.